On Windows, an export run right after one that left an old table open by another program can find that old table still under the set-aside name. If a replacement fails, the run may restore that stale table instead of its own. The export should wait out such a file. If it lingers too long, the export should stop before touching any table, with a clear message naming the target.

Today replaceTogether builds its entries, syncs each staged file, writes the Forward journal, and then calls moveAside for each target, which renames it to e.aside(). Nothing checks that the aside name is free first. On Windows, a file deleted by an earlier run keeps its name while another program holds it open with delete sharing. So the aside name can still belong to the previous run's old table. If this run then has to put a target back, it can take that earlier file for the one it set aside itself.

I plan to clear every aside name before the journal is written and before any target moves. That way a failure there leaves the set exactly as it was. For each entry I remove e.aside() inside platform::retryWhileHeld and report Held while present() still sees the name. If the retry gives up, I throw an Error naming the target through platform::displayPath, not the aside name, to match how moveAside reports failures. Clearing lazily inside moveAside would be too late, because by then the journal exists and other targets may already have moved. On POSIX, removal frees the name at once, so the check passes on the first try. The HeldFile test should cover two cases. With a short hold, the next export succeeds. With a far longer hold, the export exits with 1 and this message, keeps the previous set of tables, and leaves nothing behind.